Two live end-to-end tests, the QUIC handshake test and the DTLS cookie test, each launch a UDP server on the server side of the test link. Each one builds the command line, starts the child process and polls with ss until the link's port is listening, and the two copies are nearly the same. Further UDP-based live tests are likely, and copying this block again invites drift, such as one copy reading the wrong output file. The tests should share one way of bringing up a listening UDP server that fails the test clearly when the server never starts.

Today both tests write out the same steps. Each one copies `link_.serverSide` into a vector, appends the server command's arguments and starts a `ChildProcess` that writes to `scratch_ / "server.out"`. It then quotes the server-side prefix word by word with `shellQuote` and loops in `waitFor`, for at most 20 seconds, running `ss -ulnH 'sport = :<port>'` through `runShell` until the output is non-empty. On timeout each test fails through `ASSERT_TRUE` and prints the server output. The only real difference between the two is the command: `gtlsserver -q ...` in one and `openssl s_server -dtls1_2 -listen ...` in the other. Their failure messages differ too, along with small points of style, such as one test keeping a `serverOutput` local and the other not.

I want a protected member on the fixture, `startUdpServer`, that takes the command as a vector of strings, prefixes it with `link_.serverSide`, starts the process and waits for the port. The catch is that `ASSERT_*` cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_TRUE` to record the failure and the server output, and it returns a `std::unique_ptr<ChildProcess>`. That pointer is null when the server did not start, and the caller stops the test with `ASSERT_TRUE(server)`. I considered a void helper with an out-parameter and `ASSERT_NO_FATAL_FAILURE` at the call site, but a nullable owner reads more plainly, and a `unique_ptr` matters anyway: `ChildProcess` probably kills its child in its destructor, so ownership has to move to the caller and keep the server alive for the rest of the test. The same destructor also tidies up on the failure path. When the process is dropped, the child is probably cleaned up rather than left listening on the port.

For the failure message I can take the program name from `command.front()`. That keeps the QUIC test's hint ("gtlsserver did not start") and turns the DTLS test's "s_server did not start" into "openssl did not start", without the caller passing a label. An empty command would make `front()` undefined, but every caller passes a real program, so I don't guard against it. The port comes from `link_.serverPort`, the same value both tests already turn into `port`. The helper builds the `ss` filter from that directly. The callers still keep their own `port` string because it appears in their command arguments: `gtlsserver` takes it as a positional argument and `s_server` takes it after `-accept`. `scratch_ / "cert.pem"` and `scratch_ / "key.pem"` are paths, and they can go straight into the braced string list if the path type converts implicitly to `std::string`. The existing code already relies on that conversion in the DTLS test's vector literal, so I expect it to compile, but I'll confirm.

The readiness check stays exactly what the tests do now. It waits up to 20 seconds for ss to report a listening UDP socket on the port, running on the server side of the link. It doesn't catch a server that binds and then crashes, and neither does the current code.

No new test is needed. The existing two are the check. Both should still pass against a working link, and if I break a server command on purpose, the failure should stop the test early with the program's name and the contents of `server.out` in the message.